The soak test drives the program with xdotool but never checks whether xdotool actually ran the commands. A failed or stalled xdotool call goes unnoticed, and the run counts events that never arrived. It can then report "kept running" and steady memory for input the program never got. The soak should stop and report which event and which commands failed when xdotool fails. Before it takes a memory reading, it should prove that keys still reach the program. This matters because a pass should mean the events were really delivered.

Right now sendInput in the soak runs ProgramDriver::xdotool and drops its boolean result. flush, sendMenu and the final Escape all go through it. flush always adds batchEvents to eventsSent, whether or not the batch went out. So a run where xdotool fails, for example a focus that never comes or an unreachable display, still counts its events and only fails if the program happens to exit. That is the gap: the test proves the program survived, not that it was exercised.

I'll make sendInput return bool. On failure it writes to s->result->failure the event index, using number(s->eventsSent), and the command text, so a seed can be replayed to the exact spot. Every caller then bails out on false. flush returns before adding to eventsSent, which keeps the count honest. The resize/move step in sendMenu, the dismiss click and the Escape at the end of runSoak all return false the same way. The driver's xdotool now runs under a timeout and raises a gtest failure with the captured output. My message in the soak result adds the soak's own context on top of that.

Several places pause with s->program->settle(n): after a flush, after a full-screen toggle, between menu reads, after a resize, and before the memory reading. These are fixed waits for the program to take in input at a human pace. They don't wait for any particular event. I'll replace them with a local pause helper that sleeps for that many milliseconds, so what they do is stated plainly and doesn't rest on what settle means in the driver. The counts stay as they are: 5, 20, 30, 50, 300, 400 and 1000. Real waiting in the new check, where a condition matters, uses ProgramDriver::waitFor with a bound.

A working xdotool still doesn't prove the X server delivered the keys to the program's window. So settledMemory will run a liveness check after it restores the windows and reads their geometry, and before it reads RSS. The check captures the values window, focuses it, sends "key 4", which steps the light, and waits up to 5000 ms for the captured pixels to differ. If they never change, the failure names the event count and settledMemory returns -1, the same signal as a flush failure. Its callers probably already treat -1 as a failed run, but that needs a look. Sending the key changes the light's position, and the windows are already back in place. It also adds one event to eventsSent through flush, so the sweep and event totals shift by one per reading. That seems acceptable, but it's worth checking the describeSoak arithmetic still reads sensibly.

Edge cases: a capture that returns an empty image gives equal empty rgb buffers before and after, so the check fails. That's right, because nothing can be proved. The focusWindow batch and the key travel in one flush, so a focus failure shows up as an xdotool failure. While I'm in describeSoak I'll re-wrap the snprintf arguments; the output doesn't change.

A test should pin down three things. A failing xdotool command makes runSoak return false, with a failure message that contains the event number and the commands. Events from a failed batch are not counted. A program that stops taking keys fails at the memory reading instead of passing.